The shadow copy tests only cover the path where a snapshot set is created cleanly. When a selected writer reports a failure after the copy was made, or when the set comes back with more than one device or with none, nothing checks that the set is released and no trace is left. Each case should give exactly one clear error line, an empty exposed root, and no directory left behind in the source folder, including after the manager is destroyed. Path translation should also not depend on the case of the drive letter.

The test file has two Win32 helpers. f_List runs FindFirstFileW and FindNextFileW over a directory and leaves out "." and "..". fg_FreeDriveLetter walks the letters Q through Y and returns the first one that GetLogicalDrives does not report. The existing tests run against the real volume shadow copy service. That lets them show that a snapshot is exposed, translated, kept as taken and released. It gives no way to make a writer fail or to make the set come back with an unexpected number of devices. Those failure paths in the snapshot code are therefore untested, and they are the paths most likely to leave a snapshot or its ShadowCopy directory behind.

I will move the directory listing and the free drive letter search into a shared VSS test support header. I will also add fake requester, writer and component types there that can drive these outcomes. f_List keeps its signature and the same "." and ".." filtering, but now wraps the shared listing and converts each wide name to UTF-8. The missing-drive test calls the shared fg_FreeDriveLetter. Other test files can probably use these helpers too. The fake requester is built before the manager in each iteration, so it is probably picked up when the manager asks for a VSS client. I still need to check how the support code hooks that creation.

The new test runs one writer with one component, whose file list is the Data directory, and covers three cases. In the first, the writer reports VSS_WS_FAILED_AT_FREEZE with E_FAIL after the snapshot, and the expected line is "E Failed to create snapshot on volume " followed by the Windows form of Data\DB. In the second, the set has two devices and the expected line is "E More than one snapshot created.". In the third, the set has none and the expected line is "E No snapshot created.". I am using one table instead of three tests because the setup and the assertions are the same in every case, and only the device count, the failure flag and the message change.

In each case I check that f_GetExposedRoot is empty and that the expected error appears exactly once. I also check that the requester saw exactly one volume added to the set, so the failure happens after the set was built and is not an earlier rejection. After the scope closes and the manager is destroyed, I count lines starting with "E " again and still expect one. That shows the release does not log a second error. Last, Data/DB must list exactly Database.vfs and TransactionLog, with no ShadowCopy folder left. m_Lines is cleared at the start of each iteration so the cases do not affect each other's counts.

In the existing snapshot test I also want to show that the drive letter's case does not decide whether a path lies on the volume. I copy the source path with its first character lowered and expect it to translate to the same result as the original. If f_TranslatePath compares the volume prefix with case sensitivity, this check will fail. The comparison in the snapshot code still needs a look to confirm it ignores case.

Some things can only be checked by running the tests. The fake requester must really produce the frozen-writer status after the snapshot is taken, not before. The error message for the writer failure must use the backslash Windows path, which is why the expected text is built from f_WindowsPath and not from m_Source.